The curriculum import tests spend a whole test on one narrow point: when the links' file has a column for how a subject is taken, each link keeps that value ("kötelező"). That test builds its own environment for a single default row and checks only the first record. The same setup is already done by the test that turns rows into curricula and subjects by mode and language. I want the check folded into that test so the suite stays lean and the point covers every imported link, not just one.

Today two tests in this suite bear on this point. LinkKeepsHowTheSubjectIsTakenWhenTheLinkFileHasThatColumn writes a mintatantervtargy.csv header that includes targy_felveteltipus, writes one default CurriculumLine, runs MintatantervBeolvasas and reads the first record only. RowsBecomeCurriculaAndSubjectsByTheirModeAndLanguage writes several lines: codes that differ after the slash, part-time rows and English names. It then checks curricula, tagozat, the record count of MT_mintatantervtargy and the subjects. The first test adds a full import run for one assertion, and its single-row check could miss a row whose value is dropped.

I fold it into the richer test. It writes the same links' file header, with the three columns and no rows, before writeCurricula. It then asserts with columnTexts over MT_mintatantervtargy and testing::Each("kötelező"). Each passes on an empty range, so that check alone would prove nothing if no links came through. The existing record-count check of 4 covers this, so the stronger check costs nothing extra. I extend the comment above the test with the new point rather than keep a second test. A new test would again be one-row and would repeat the setup.

This belongs to a wider tidy-up. Duplicate tests elsewhere are dropped or merged into tests that already build the state. The environment(login) helper moves into the shared fixture so fixtures stop defining their own copy. Here I only need to make sure the merged test runs with the links' file present. I also need to check that the mode-and-language assertions behave the same with the extra column in place.